The RTU master can pair an answer with the wrong request. Modbus RTU answers carry no transaction number. When a probe answers after the master has given up, or when bytes are still waiting on the line as a request goes out, the next read can take that stale frame as its own answer. For example, a line just taken back from the pass-through may still hold such bytes. A reading then shows another register's value, such as a temperature turning up as pH. The master must never accept an answer that does not belong to the current request. It should recover correct readings within a few polls.

Today the master sends a request and takes the first valid-looking frame that comes back. If a probe's answer arrives after the response time-out, that frame stays on the line. The next request then reads it as its own answer. The same happens when bytes queued during the pass-through are still unread when the master takes the line back. The frame matches on slave address and function, so only the register contents are wrong. That is why readings shift between items instead of failing. The cause is that nothing keeps the line in step between attempts.

I plan two private steps in the master. discardWaiting runs before each attempt and throws away whatever is queued. awaitSilence runs after an attempt that timed out or whose answer was refused for CRC, address, function or length. It sends nothing until the line has been quiet for the response time-out since the failure, discarding whatever arrives meanwhile. The retry pause counts toward that silence, so a normal retry costs no extra time. An exception answer is a complete answer and needs no wait. A simpler flush alone is not enough: a late answer can still be in flight when the flush runs, so the master also has to wait for the line to go silent.

The tests need the simulator to delay one answer past the time-out. That means a scripted late fault, with the reply write factored out. In the bus test I'll let one read time out with gRetryMaxNum at 1 and check that the next read still returns 222. I'll also inject a stale frame, wait via FIONREAD until its 7 bytes are queued, and read again. Service-loop and level-meter tests should check that readings never shift. The meter poll waits need loosening for loaded machines.